When the zipcode search lists its results, keyboard focus does not land on any result row, so the user has to click into the list before the arrow keys do anything. After a search that returns rows, the cursor should start on the first row's address, so the user can move row by row and pick an address without the mouse.

In QueryPostDB, once the recordset is read into spList, the code updates lblRoadCount and closes m_rsPost, but nothing sets an active cell. The grid is left wherever InitZipGrid's formatting left it, which is not a usable data cell. I want to put the active cell on column 4, the "주 소" column, at row 1, the first data row under the header row 0. Column 1 is hidden and column 2 holds the zipcode, so the address column is the natural place to land. I guard the call with spList->maxRows() > 0 so that an empty result doesn't try to select a row that doesn't exist.

In InitZipGrid, setCursor(col, row) with -1 values is used to pick which columns the following property setters apply to. That is a selection target, not a real cell, and I don't want it confused with placing the active cell. The name also clashes with the widget cursor concept. I'm switching those spots to explicit setCol and setRow calls, and I still need to check whether other forms call setCursor the same way. A test should check that after a query with results the active cell is (4, 1) and that arrow-down moves to row 2. It should also check that an empty result makes no selection, and that the column hiding, merge and alignment from InitZipGrid still apply.